Three of our benchmark programs each carry their own copy of a small console reporter that remembers every case's time per iteration so the closing ratios can be printed. The copies have already drifted apart: two keep their times in a file-level global and skip failed runs, while the third keeps them in a member and records failed runs too. I want one shared way to collect case times, used by all three, so the ratio output behaves the same everywhere. Console output and the printed ratios should stay as they are.

In this ledger benchmark, `RatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console first, then writes `run.GetAdjustedRealTime()` into the global `g_seconds` under `run.benchmark_name()` for every run without `error_occurred`. After `RunSpecifiedBenchmarks`, `printRatios` builds names such as "BM_Ledger/pg:…" and divides the stored times. It only prints a backend's block if the raw case is present, and reads the other times with `g_seconds[...]`. The range-issuing benchmark has a near-identical class and global. The settlement benchmark's version is different: it stores every run, failed or not, in a member `m_seconds`, records before forwarding to the console, and prints its ratios from an overridden `Finalize`.

These are three hand copies of one idea, and they already disagree about failed runs. The plan is a shared `qvbench::TimeReporter` in its own header, deriving from `ConsoleReporter`. It forwards `ReportRuns` to the console, keeps the adjusted real time for each case that did not error, and offers const `has(name)` and `time(name)`. Here I drop the class and the `g_seconds` global, give `printRatios` a `const qvbench::TimeReporter&`, pass it the reporter from `main`, and replace the map lookups with `has` and `time`. The range benchmark gets the same treatment; its `g_rowsPerIssue` map stays, since it holds rows rather than times. The settlement benchmark keeps its own `RatioReporter`, but derives it from `TimeReporter` and keeps only the `Finalize` override, calling `TimeReporter::Finalize()` before printing. That means `Finalize` must stay overridable through the shared class.

I considered keeping the global and only sharing the reporter class, writing into a map it is handed. Passing the reporter to `printRatios` is cleaner: the times live with the object that collected them, and the const reference makes plain that the ratio code only reads them. It also fits the settlement case, which reads from inside the reporter.

Edge cases. A `time` lookup is const, so unlike `operator[]` it cannot insert an entry for a missing name. It has to return something defined for an absent case. The settlement `Finalize` skips a backend when its raw time is `<= 0`, which works as a "missing" test only if `time` returns zero for an unknown name, and I need to make sure it does. Skipping failed runs changes the settlement benchmark a little: a failed case now reads as absent rather than as whatever time it reported. That is the consistency I want. When PostgreSQL is not configured, its cases probably never run or they error, and `has(raw)` keeps that backend's block out of the output here as before.

A test for the shared reporter should feed it synthetic runs and check a few things: successful runs are recorded under their benchmark name with the adjusted real time, errored runs leave `has` false, `time` returns zero for an unknown name, and console output is still produced. I should also run all three benchmark programs once to confirm the ratio lines look as they did.